Undo and redo get lost when a damaged file holds several zedits (or rooms, objects or mobiles) with the same number. A removed record is put back after the first record carrying the id that stood before it, not after the one it actually followed. An edit to a duplicate gets replayed against whichever record happens to be found first. The result is records restored in the wrong slot, or the wrong duplicate changed. Undo and redo should return each record to exactly the place it had and touch exactly the record that was edited, even when ids repeat.

Today the recorder receives only an `after_id`: the id in the slot before an added or removed zedit, or kTableFront for slot 0. For an edit it receives kTableFront outright. `restore(after_id, zedit)` then calls `find_zedit(after_id)`, which returns the first match. In `insert_at` the recording also happens before the insert, so it is made against the pre-insert neighbour. When numbers are unique this is enough. Ids repeat only in damaged files, and there "the record with this id" is ambiguous in two ways. The record that stood before it may not be the first of its number, and the record being edited or removed may itself be the second or third copy. Nothing records which copy it is.

My approach is to record a position among equal ids rather than raw slots. Slots shift as other steps are undone around a record, but "the nth record carrying this id" stays stable as long as that id's group is restored in order. A shared RecordPlace carries four things: the record's nth before the change, its nth after, the neighbour's id, and the neighbour's nth. `place_at(slot)` builds it for adds and removals, using `nth_of` for both the record and the one before it. `insert_at` now records after inserting, with `&zedits_[slot]` and `place_at(slot)`, so the nth reflects the record's real position. `edit_zedit` captures `nth_of` before and after `edit` runs. The number can change during the edit, so the record may become a different member of a different group. `restore` takes `after_nth` and resolves the neighbour through a new `find_nth`. The public `find` gives way to `find_nth`, because undo must look up "the nth with this number", not just the first.

The same reshaping has to reach the generic record table: `find_nth`, `nth_of`, `place_at` and the three-argument `restore`. It also has to reach the EditRecorder interface and everything implementing it, plus the history's replay code that calls `restore` and `find_nth`. That replay side probably still needs a careful look to make sure it passes the right nth in each direction. In the zone table, an nth with no match makes `find_nth` return -1, and `restore` then falls back to slot 0.

Tests should use duplicate zedit numbers. Deleting the second copy and undoing must put it back in its original slot. Editing the second copy and undoing must revert that copy, not the first. Changing a duplicate's number must round-trip through undo and redo. Removing a record that follows the second of two equal neighbours must be restored after that second neighbour. A unique-id case should confirm that behaviour does not change.